The main window of Velunta 4.0 always opens at a fixed 1440×800 size, whatever the screen. It should open maximised and fill the screen's free area, even where no window manager does the maximising. Also, while the main window is locked during a backup or restore, the dialog's own toolbar is greyed out, so the user cannot start or control the backup.

Today the MDIVelunta constructor ends with a plain resize to 1440×800, so the window ignores the screen it lands on. I want it maximised. Setting Qt::WindowMaximized alone is not enough, because with no window manager (offscreen tests, bare X) nothing acts on that flag. So I first set the geometry to the primary screen's availableGeometry, and only then add the maximised state. If primaryScreen returns null, I fall back to the old resize. A test should check isMaximized and that frameGeometry equals the primary screen's available area. The screenshot test resizes to 1440×640, so it probably needs a showNormal first to undo the maximised state.

Sperren disables every QToolBar that findChildren returns. That search is recursive and also reaches a dialog parented to the main window, such as the backup dialog (DaSiOut/DaSiin). That dialog's own bar gets disabled with the rest. I restrict the loop to bars whose window() is this main window, leaving the mdi_ handling as it is. Filtering by object name would be brittle. For both backup modes, a test should confirm that the dialog's bar stays enabled, that Band1 is disabled while the dialog is open, and that Band1 is enabled again afterwards.